Some source files, including the document manager tests, don't follow the project's clang-format style. Access specifiers sit flush left, and some one-line bodies run past the column limit. Bring this file in line so that running the formatter produces no churn and reviews show only real changes.

In the DocManagerTest fixture, `protected:` sits at column zero. The `InDir` helper is written as a single line that builds `m_dir.path() / name` and converts it to a QString, and that line is longer than the limit the formatter enforces. The other test files have the same two issues: flush-left access specifiers and long one-liners that should wrap. So I'm treating this as a style-only pass to match the configured format, not a behavioural change.

I'll indent `protected:` by two spaces. I'll break `InDir` into a braced body with the return on its own line. The short `Settle` and `DirIsEmpty` one-liners fit within the limit, so they stay as they are. I won't rename anything or change any logic. Because nothing changes behaviour, no new test is needed. The existing DocManagerTest cases should still build and pass unchanged, and a formatter check on the file should come back clean.